The desktop tests that restore a maximised window by double-clicking the title bar are flaky on a loaded machine. They check a control's geometry at a fixed moment, but the window's own resize can land after the frame already reports its new size. The checks should wait for the layout to settle, so the tests stop failing at random.

In MaximiseAndRestoreByTheTitleBarScaleEveryControl and AWindowStartedMaximisedRestoresToTheDesignOuterSize, the test waits until the window is no longer maximised. It then sleeps with settleFor(300), in the second test after first waiting for mainOuter() to reach 822x581. After that it asserts that 编辑框5 sits at QRect(208, 338, 594, 49). The outer frame size comes from the window manager, but the widgets are laid out from the window's own resize event. That event can come later, so a fixed sleep doesn't guarantee the controls have moved.

Before the exact geometry check, I'll add a waitUntil that polls for 编辑框5 to reach that same rect. I keep the EXPECT_EQ after it, so a real mismatch still fails with a clear message instead of passing once the timeout runs out. In the second test the waitUntil replaces the sleep. In the first test the sleep stays and the wait goes after the frame check.

The same timing issue affects the compact-toggle test, and expectLayoutScaledTo gets a similar poll before it checks every control. The tests still pin down the exact restored geometry.